I want a tool that writes any intermediate image of the frame (the scene, atmosphere, flare, composite, focus or final picture, picked by `--layer NAME`) at a chosen moment of the film, on a fixed frame rate, so that the output is reproducible. Today the frame is one fixed block of code. The benchmark and the pass tests each keep their own copy of parts of it, and the measuring hook cannot carry any context of its own. Stopping after a given pass, or reaching a given moment exactly as playback would, means copying the frame a fourth time.

Right now `film_frame` clears, binds the scene framebuffer, sets the perspective, steps the script, and then calls the five passes and the presentation copy inline, with a `step_done` call after each one. The radial blur's uniforms (`_time` from TIME, `_speed` as `script->speed * 0.25f`) are set by hand right there. `film_create` loads the normal map, the spaceship mesh and textures, orvane, kelthar and ring with one hard-coded statement per file, and then checks a hand-written list of meshes. `film_check_assets` walks a separate list of paths, `film_asset_files`. The measuring hook is a bare global function pointer that takes only the step name.

The trouble is that the frame's structure exists only as straight-line code. The benchmark repeats the pass chain with its own names ("sun flare" rather than "flare") and its own radial blur uniform setup. The pass tests repeat the blur setup too. A capture tool would need a third copy just to stop early. So I am turning the frame into a table, `film_steps`. Each entry carries the hook name, the name of the image the step leaves, a run function and a function returning that image. `film_frame` then becomes `film_frame_through` up to the last index. I considered giving `film_frame` an early-exit argument and leaving it monolithic. That would still give the benchmark nothing it can index, and it would not tell a viewer which texture each step leaves.

The step names stay exactly as the hook saw them before: "scene", "atmosphere", "flare", "composite", "depth of field", "radial blur" and "present". The image names are separate ("focus" for depth of field, "final" for radial blur, which writes the composite layer again, and none for present). The radial blur moves into an `apply_radial_blur` helper next to the other passes. It takes the timeline speed and applies the 0.25 itself, so the test wrapper has to scale its raw speed by 4 to keep its meaning. That helper still has to be written in the passes code, and `film_image` and the step table have to be declared in the header. The benchmark can then run `film_steps[1..5]` with a stub script state, and its PNG writer can probably drop its own readback.

The hook gets a user pointer through a setter, so a measuring tool no longer needs globals to find its timers. Assets become one table, `film_assets`, used by both checking loops and by loading. Entries marked `by_loader` are skipped during loading because the loaders table already handles them. The mesh check runs over loader-table entries first, which keeps greetings.obj ahead of the others as it was before.

For seeking I add a stepped clock. `film_frame_at` rounds `moment * fps` and never returns less than 1, because the first frame is drawn at 1/fps. `film_frame_count` takes the floor of `FILM_LENGTH * fps` with a 1e-6 slack, so a length that lands exactly on a frame is not lost to rounding. `film_step_to` ticks the clock and steps the script without drawing for each frame strictly between `from` and `to`. It then sets the clock to `to` and leaves that step to `film_frame`, so the drawn frame advances the script once, just as playback does. If `to` is not past `from`, only the clock is set. `film_seek` resets the script and the clock first. Leaving out the later steps is harmless only because no pass reads what an earlier frame left, and the header should say so.

Tests should pin down the following. `film_frame_at(0, fps)` is 1, and rounding lands on the nearest frame. `film_frame_count` includes a frame that falls exactly on the film's length. Seeking and then drawing leaves the same script state as drawing every frame. `film_step_for_image` returns -1 for an unknown name. The radial blur test keeps passing through the new helper.